The CheckSums window lists each group with only its checksum verdict. Groups that pass the checksum but are then thrown out by the plausibility check are invisible to the user. Someone watching the window cannot tell that a block is arriving intact and still being discarded. The window should also show, for each group, how many times it was refused. The count must update on refresh, and the window has to stay wide enough for large counts.

Tchksums builds a two-column StringGrid with the headers "Block" and "Wert", and the group names in the first column. refresh() writes verdicts_.text() for each group kind into column 1. resizeEvent splits the width in half for the default column width. The window has a fixed size. The constructor seeds the longest verdict, "False!", so that widthForTexts() accounts for it before setFixedSize.

I'll add a third column headed "Verworfen". refresh() will fill it from ChecksumVerdicts::refused, one count per row, in the same order as the names. The width sizing has to cover a big number. The window never grows, so I'll seed "999999" next to "False!", which reserves room for six digits. refresh() then overwrites both placeholder cells. Columns get width()/3, so the three columns share the width evenly, as the two columns used to share it in halves. Counts above six digits would get clipped. I accept that.

The test should check four things. The header cell at column 2 reads "Verworfen". Each row shows QString::number of its refused entry, including a zero and a six-digit value like 123456. Column 0 is width/3. After I bump one counter and call refresh, the new value appears, for example 3 becoming "4". It also needs a new name, since it now covers refusals as well as verdicts. The refusal counts probably come from the plausibility work elsewhere; the window only displays them.